The expression parser in TKDXExpression repeats the same boilerplate in many places. Every optional NOT before LIKE, BETWEEN, IN, IS NULL and IS TRUE/FALSE is handled with its own five-line flag-and-advance block. Every required keyword is checked and then stepped over by hand. The "try each alternative from the same starting position" loop is copied into ParsePredicate, ParseValue and ParseValuePrimary, each with its own static rule table. I want these repeated idioms to live in one place each, so the grammar reads as grammar. Parsing behaviour must not change at all.

Right now the parser has two idioms that are written out by hand over and over. The first is "consume this reserved word if it is present". For an optional NOT it appears as a mutable negated flag that is set inside an IsWord(rwNot) branch followed by Next(). For a mandatory word it appears as "if !IsWord(x) return nullptr; Next();". The second idiom is ordered choice. ParsePredicate, ParseValue and ParseValuePrimary each declare a TRule member-pointer alias and a static constexpr array. Each then saves the position, restores it before every rule, and returns the first non-null node.

Nothing is broken. The cost is noise and the chance of drift: a future edit could forget the Restore in one copy, or advance in one NOT block and not another. Pulling out two small helpers makes each predicate parser read almost like its grammar rule. That lowers the risk.

For the keyword helper I'll add TakeWord(Code). It returns false without touching the lexer when IsWord fails; otherwise it calls Next() and returns true. That one shape covers both uses. "const bool negated = TakeWord(rwNot)" replaces the optional-NOT block, and "if (!TakeWord(rwLike)) return nullptr" replaces the mandatory check. On failure it must not advance, because the callers rely on returning nullptr and letting the enclosing choice restore position. Failing early without consuming keeps that unchanged. I'll apply it in ParseLike, ParseIsNull, ParseBetween, ParseIn, ParseExists, ParseCast, ParseCoalesce, ParseCase, ParseMimeToBin, and the NOT after IS in ParseBooleanTest. ParseBooleanTest still uses IsWord for rwIs followed by Next(), and the IsWord(rwTrue) checks there stay as they are. Those checks are used to pick the wrapper, not to consume the word.

For ordered choice I'll add FirstOf, which takes a std::initializer_list of TNode (TKDXExpression::*)() and keeps exactly the existing loop: Save once, Restore before each rule, return the first hit, else nullptr. An initializer_list suits better than keeping the static arrays. The call sites then state their alternatives inline, and the list holds only member pointers, so building it per call costs nothing worth caring about. A variadic template would also work, but it would put the body in the header for no gain. The rule order in each list must stay exactly as it is today, because ordered choice depends on it. For example, ParseTruthValue comes before the comparisons in ParsePredicate, and ParseNumericExpression comes before ParseDateArithmetic in ParseValue. ParseValue and ParseValuePrimary still run inside their Memo lambdas, and ParseValue keeps its TDepthGuard, so memoisation and depth limiting are untouched.

One edge case: if every rule fails, FirstOf leaves the lexer wherever the last rule stopped, exactly as the old loops did. It does not restore to the start. I'll keep that so callers see the same state. The header needs declarations for both helpers, and it probably needs <initializer_list> reachable there. I should check that it is already pulled in. Separately, I'm folding IsAllLowerCase and IsAllUpperCase into one case-preserving helper in an anonymous namespace. That is in the same spirit of removing duplication, with both public functions keeping their signatures.

Tests should pin behaviour, not structure. Cover NOT LIKE with and without ESCAPE, NOT BETWEEN, NOT IN with a list and with a subquery, IS NOT NULL, IS NOT TRUE, EXISTS, CAST, COALESCE and CASE. They should produce the same trees and the same error codes as before. Add a case where a keyword is missing after NOT, for example "a NOT b". That checks a later alternative still gets its chance, which proves FirstOf restores correctly. Also check that IsAllUpperCase and IsAllLowerCase still agree on narrow and wide constants, and return false for null and non-string constants.